Large request bodies are slow and memory-hungry. A body of known length is gathered through the HTTP parser's growing buffer, and a print job sent as a JSON string is copied again when it is decoded. Multi-megabyte jobs therefore cost several copies of themselves. The goal is for such bodies to land in one buffer of their declared size, and for handlers to be able to take the body rather than copy it. The body must still be byte-exact however it is split on the wire, including when the next keep-alive request follows in the same segment, over both plain and TLS connections.

Today StartBody sets keep and limit on the parser's body, reserves body_length_ bytes in body.bytes, and then calls Parse, so the bytes pass through the parser's body type. I want a body of known length to bypass that. I will reserve request_.body to the declared size and read into it directly through a new ReadBodyBytes path, with a larger read size for that case. A chunked or unknown-length body stays on the parser's path with keep and the max_body_bytes limit. The expect_continue_ branch has to go to the same new reader. The hard part is the edge cases. Some of the body may already be buffered alongside the header. Some reads carry the tail of the body and the start of the next request. That leftover has to be handed back to the parser for the next request instead of being swallowed or dropped.

The handler signature matters too. With std::function taking a const Request&, the JSON reader cannot decode a job inside the body's memory. I am replacing Handler with a small class that calls a function taking a mutable Request&. It still accepts a const Request and makes a copy for it, so existing call sites keep compiling. The listener keeps the request alive until the reply is sent. The in-place JSON string decoding builds on this, and it needs its own test that multi-megabyte jobs reach the printer byte for byte.

For this file, the round-trip test should cover both Plain and Tls. It should send the header with the first 10 bytes of a 3000-byte patterned body, then many small pieces of varying size with occasional short sleeps, and then the final piece joined to the next GET. It should also send header, body and next request in one segment, and send a 3 MiB PUT in a single call. Replies echo the path and a hash of the body, which checks both the body content and the request framing.